Stopping the program with SIGTSTP (as a job-control shell does for Ctrl-Z) while it is busy with long work, such as reading a very large file, is not handled the way vim or less handle it. The program should stop within about a second, give the terminal back to the shell first (its own settings, normal screen, cursor shown), and do no work while stopped. After SIGCONT it should come back to the alternate screen in raw mode, redrawn, and carry on with the work where it left off. A later SIGTERM must still end it with the terminal settings restored.

By design the signal handlers only record what arrived and write a byte to a pipe, so that a wait in poll() wakes. The key-wait loop then acts on it. Before this work the handlers recorded terminating signals and SIGWINCH only. A SIGTSTP therefore probably takes its default action and stops the process where it stands, in raw mode and on the alternate screen. A SIGCONT then resumes it without reasserting raw mode or redrawing. I am adding SET_JOB_CONTROL with leave and back callbacks, plus ACT_ON_JOB_CONTROL. On a recorded SIGTSTP it leaves the screen, puts back the settings found at the start and stops the process. Once continued, it re-enters raw mode, keeps the settings found then for the end, and calls back. A SIGCONT on its own, meaning a stop from outside, only reasserts raw mode and calls back.

I will not do the leave inside the handler itself. Writing escape sequences and calling tcsetattr there breaks the rule that handlers only record, and it would race with a render already in progress. The cost of acting later is that someone must actually reach the acting code. The key-wait loop and RENDER do, but long work never waits for keys. So the reading loop must call ACT_ON_JOB_CONTROL between its steps, and I still need to find exactly where that loop is. RENDER returns early when a stop was handled, because BACK_FROM_STOP has already measured, queried the sizes and drawn everything afresh. SHUTDOWN clears the callbacks so that a late stop only gives the settings back.

The test pins down the long-work path. It uses a sparse file of 20 GB made with truncate and reads it with START_READING. After SIGTSTP it checks that the child stops within 1000 ms, the terminal mode equals FIRST_MODE, and "\x1b[?1049l" comes after the last "\x1b[?1049h". It then checks that the file position, probably taken from /proc, does not move while the child is stopped. After SIGCONT it expects the alternate screen again, the position advancing, and raw mode back. A final SIGTERM must end the child by that signal, with the settings restored.